Applying the saved window position at start-up should no longer show the window on its own; the start sequence should decide when the window appears. The position logic should only set maximized or normal state. Switching position memory off must still bring a maximized window back to normal at the default place.

Today `Fensterposition` acts on the computed `Fensterziel` by calling `form_.showMaximized()` for the maximized target. For the normal target it calls `form_.showNormal()` when the form is maximized or minimized. Both calls show the form as a side effect. At start-up that probably puts the window on screen before the start sequence has finished, when the sequence itself is meant to show it afterwards. I want to change only the state and leave showing to the caller. So I use `setWindowState` and mask the flags instead of replacing them: the maximized target clears the minimized flag and adds the maximized one. The normal target clears maximized, minimized and fullscreen, and keeps any other bits. Clearing is harmless when no flag is set, so the `isMaximized`/`isMinimized` guard can go. A hidden form should then keep the state until it is shown, while a visible one probably applies it at once.

The per-value setters `setzeFensterLinks` and the others stay as they are. A test should pin down one case. A window that starts maximized stays maximized when it jumps to a saved position. Turning the feature off with `mnuFensterPositionEinschalten` then makes it not maximized, at the default geometry of 0, 0, 5100, 8600.